The run summary works out how long grading took by parsing two 13-digit millisecond timestamp strings back into integers. The report's dated file name is also assembled by hand with the Chinese stem written inline. Callers should instead hand over the times themselves and get back the same numbers the stamps' texts would give, and build a dated file name from a stem and an extension. Separately, the date formatter takes a bare integer to force the 24-hour clock, and only the value 1 means anything. The same option is wanted with a self-describing name.

Today SummaryText takes an int paper count and two string_view stamps, runs TextToInteger64 on each, subtracts them and divides by 1000 to get whole seconds. It only works if the caller passes exactly what TimestampText produced. ReportFileNameUtf8 calls FormatDateTime with "yyyyMMdd" and glues "阅卷结果" and ".txt" around the result. FormatDateTime's last parameter, force_24_hours, is compared with 1, so 2 or any other value silently means the 12-hour clock.

I want a TimestampMilliseconds(LocalDateTime) that returns the number the 13-character TimestampText reads as. That number has to include the right-hand zero fill. The fill is the awkward part: before September 2001 the seconds have fewer than ten digits, so the padded text is ten or more times the true milliseconds. Computing real milliseconds instead would change what the summary reports compared with subtracting the stamps. I'll keep the quirk and document it. My plan: take the seconds since the epoch via OleDateFromLocal (the epoch is a local date-time passed through the same conversion), append three millisecond digits, then multiply by ten until the seconds' digit count plus three reaches 13. A minus sign counts as one character. Negative milliseconds clamp to 0. For negative seconds the milliseconds are subtracted.

SummaryText then takes a RunTimes pair of started and ended times instead of strings. The paper count becomes int64_t, with an explicit cast to double in the average. DatedFileName(stem, day, extension) joins stem, date and extension byte-wise, so UTF-8 and GBK both work. The report's stem and extension become named constants in its header. For the hour option, an enum HourClock with kAsPictured and kAlways24 replaces the int, defaulting to kAsPictured, and existing tests switch to the enum.

Tests should check that TimestampMilliseconds equals TextToInteger64(TimestampText(FixedClock(t))) across several cases: times before 1970, just after the epoch, around the September 2001 digit-count change, and far in the future. They should also check that DatedFileName zero-pads a year like 987 to four digits. The summary tests should build their run times from a FixedClock that is advanced by a duration.